The command-line tool has no way to produce frequency tables. Users who want them have to use the GUI app. They should be able to run a `freq` command in tabulix-cli and get the same frequency output the app shows, including the histogram ranges shown for binned numeric variables. The command should also show up in `--help` and in the usage printed after a command-line mistake, so users can find it. Bad `freq` arguments should exit the same way as other usage errors.

Run currently handles help, --version, info and export. Any other command throws TUsageError, which main turns into a message, the usage text and exit code 2. I'll keep the freq logic in a separate app-level unit (app/TabulixFreq.h) rather than writing it inline here. The CLI passes in the helpers it already has, OpenDocument, JsonString, JsonNumber, Printable and Warn, as a tools struct, so that unit does not duplicate document opening or JSON and text escaping. The freq code throws its own usage error type. Run catches it and rethrows it as TUsageError carrying the same Message, so main's single handler keeps owning exit code 2 and the usage printout. After a successful run I call FlushStdOut before returning the status so output isn't lost. The help output and the usage-error output both add kFreqUsage after kUsage. Help also appends FreqHelp after the general HelpText, separated by a newline.

On the export side, FreqTableLines now uses FreqShownRows. For a binned numeric table this returns histogram ranges, and Row is then null because those rows are temporaries. CLI JSON output must use the same shown rows and never dereference Row for ranges. Tests should cover: `freq` appearing in --help, a bad freq argument producing exit 2 with the usage text, a string or unbinned table listing its Valid rows, and a binned numeric table listing ranges.